In the design window, double-clicking a component and then letting go over a palette misbehaves. The second press of the double-click is handled like a release, so the component counts as dropped and is deleted while the button is still held. The real release then arrives for a component that no longer exists. A double-click should count as an ordinary press. Only the actual release should drop, and so delete, the component.

In `SheetView::Verwerk` the element branch sends press and move to the matching `ElementMouseDown` and `ElementMouseMove` calls. Every other event type falls into the final else and becomes `ElementMouseUp`. A `QEvent::MouseButtonDblClick` therefore counts as a release. Over a palette that deletes the component, and the sheet still treats the button as held. I could add a separate branch for double-clicks, but the sheet only knows presses. Mapping the double-click type to `MouseButtonPress` at the top of `Verwerk` is simpler, and it holds for the sheet branch as well as the element branch.

A second hole remains. A genuine release of one button can drop the component on a palette while another button is still down. `m_vast` and `m_doel` keep pointing at the deleted control, so the rest of that press would reach it. The control may be destroyed inside `ElementMouseUp`, so I read `arrayName()` and `index()` first. Afterwards I look the array up through `m_blad.programma().Besturingen()`. If the array is gone, or its member at that index is no longer `doel.control`, I clear `m_vast` and reset `m_doel`. That needs the control-array and programma headers. The test should press on a component, move onto a palette and send a `MouseButtonDblClick`. The component must still exist at that point, and only the following release should delete it.